The SysEx data-block parsers for command values, argument values, parameter definitions and value entries each repeat the same code to walk a counted list of entries. Each copy handles empty content, the count header and early failure on its own, so they can drift apart. The walk should live in one place, and every block should keep its current accept and reject behaviour.

Right now each parse function clears its map and returns false on empty content. It then sets up a cursor and end pointer, reads a one-byte 7-bit count with read7BitValue, and loops that many times. On a truncated entry it returns false early. DataBlockCmdVal reads a length, checks it is at least 3 and that enough bytes remain, and keys cmdVals by the low byte. It then rejects the block when cmdVals.size() differs from count, because two commands sharing a low byte would collide. Only the per-entry body and the final duplicate check differ between the four parsers. I'll move the framing into a shared walkCountedEntries in a new DataBlockEntryWalk header. It takes a per-entry lambda that advances the cursor and returns false on a bad entry, and it returns an optional count that is empty on failure.

The risk is dropping one of the old checks. Each caller has to turn an empty optional into false and keep its own duplicate policy. CmdVal, ArgVal and ValueEntries compare map size against *count. ParmDef only needs has_value, since a repeated id there just replaces the earlier definition. Tests should pin these cases for each block: empty content is rejected, a count of zero gives an empty map and true, a truncated or too-short entry is rejected, and a colliding key is rejected except in ParmDef.